In statements that assign a proven scalar or an element of a proven array, calls to floor, ceil, round, fix, abs, mod, rem, max and min on scalar arithmetic already compute directly on doubles. Calls to exp, sin, cos, tan, atan, sinh, cosh, tanh and hypot still build an M value for every argument and for the result. Numeric loops full of these functions pay that overhead on each call. They should get the same fast scalar treatment, and their results must stay identical to the general forms.

The pass scalar_library_calls walks the statement from the end toward the start, so the innermost calls are handled first. It looks for a word followed by an opening parenthesis and checks the word against a static map, forms. Each entry maps a generated call name to a double-based replacement and its argument count. The map holds only the rounding, abs, mod, rem, max and min entries, so exp_M, sin_M and the rest fall through and take the general path that builds M values. The pass itself is not the limit: it already handles one- and two-argument forms. The map is.

The simplest fix is to add entries to the table: the eight one-argument functions (exp_M, sin_M, cos_M, tan_M, atan_M, sinh_M, cosh_M, tanh_M) and hypot_M with two arguments. No change to the scanning logic should be needed. The real work is in the helpers in the fast-path header. The general forms compute in the library's precision, m_type, so each sc_ helper converts its argument to m_type before calling std::exp, std::sin and so on. A plain double evaluation could differ in the last bits and would change results. I have to confirm that the generated names really carry the _M suffix for these nine functions, as they do for floor_M and abs_M. If a name doesn't match, the call is silently left on the general path.

A test should compare results from the fast path and the general path across a range of inputs: large arguments to sin and tan, exp overflow to infinity, hypot with an infinity next to a NaN, and NaN inputs. It should also cover nested calls such as exp(sin(x)) and check that calls with non-scalar arguments are not rewritten.